The routine that picks which key to preselect walks the run history with reverse iterators, which reads awkwardly next to the rest of the file. It should read as a plain newest-first scan, with the same results: the current key if it is recognised, otherwise the newest run with a recognised key, otherwise 0.

Today preselectedKey returns keyIndex(currentKey) when that resolves. Otherwise it walks runs from rbegin to rend and returns the first run whose key resolves through keyIndex, falling back to 0. Nothing is wrong with the result, only with how the backward walk reads. I am rewriting it as an index countdown, with i starting at runs.size() and the condition i-- > 0, indexing runs[i].key. std::views::reverse would also work. I am adding the ranges header at the top, probably for use elsewhere in the file, but for this single loop the countdown is short and clear. The condition needs care with the unsigned std::size_t. It compares before decrementing, so an empty vector ends the loop at once. The wrap of i past zero happens only on the final failed check, and that value is never used.

Behaviour must stay exactly the same, so tests should cover four cases. A valid currentKey wins regardless of history. With an unknown currentKey, the newest run with a recognised key beats older ones. Runs with unrecognised keys are skipped. Empty history, or history with no recognised key, yields 0.